The main window class still names its controls and handlers the way a form designer numbered them: Image1 through Image4, Label1 through Label11, Button1, Button6, RadioGroup1 through RadioGroup3, Edit1, CheckBox1, ListBox1, ProgressBar1, and handlers such as Button6Click. Readers of the form, its tests and its handlers can't tell which control is which without checking geometry or captions. I'd like every control and handler renamed after what it does, so the code reads on its own. Positions, captions and behaviour must stay exactly as they are.

The header for TMain_Form declares its controls with designer names. Today the only way to learn that Label7 is the "2" step marker, or that Image4 is the close hot spot, is to read createControls or the tests for its caption and rectangle. Button1Click says nothing about starting a resize run, and the comment on the handlers has to lean on that opaque name. So I'll give each member a name that says its role. Image1 becomes Skin, and the three hot spots become AboutSpot, MinimizeSpot and CloseSpot. The step numbers become Step1Label through Step5Label, and the radio groups become SizeGroup, QualityGroup and InputFormatGroup. The handlers become chooseFolderClick, resizeClick, pictureDoubleClick, aboutClick, minimizeClick and closeClick. I'll update the handler comment to match.

I'm keeping the declaration order. It probably mirrors creation order, and creation order fixes stacking: graphic controls go first so windowed ones lie above them. Reordering members could tempt someone to reorder construction too.

Every use has to follow the new names, and I'll search the project for any leftover old names:
- createControls, the constructor's focus call (now ChooseFolderButton), and connectHandlers.
- Anything that looks controls up by name. The object names passed to setObjectName and MakeLabel change with them, so lookups by the old strings must change as well.
- The tests, which reach the members directly.

The tests should still pin every geometry, caption, label position and font exactly as before, so the rename provably moves nothing on screen. The state-table test should drive the renamed handlers through the same sequence and expect the same outcomes.